The installed desktop program, tessavo, should answer --help, -h and --version the way Qt programs do. It should print to standard output, exit with status 0, and need no display. An unknown option should fail with status 2 and name the option on standard error. Packagers, man-page checks and scripted installs run the program on headless machines, where opening a window would end it.

The install tests already run the installed command-line tool and check that the man page covers every option of its help. The desktop program gets no such check, and its man page is share/man/man1/tessavo.1. The command-line handling should probably read the arguments before any window system is needed, perhaps through a parser that tells opening the window apart from printing and refusing. It should use the application name and version that main() sets. Before relying on that, I need to confirm that main() sets them and that nothing ends up needing a display before the arguments are read.

For the install test I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with ScopedEnvironment. With those gone, any attempt to open a window would make the program fail instead of passing quietly. The test runs the installed bin/tessavo from a folder elsewhere and checks four cases. --help must mention --version, -h must mention --help, and --version must print "Tessavo " followed by TESSAVO_PROJECT_VERSION and a newline. --no-such-option must give status 2 and name the option on standard error. Successful runs are checked on standard output and failures on standard error. The test also checks that the man page is installed, and it skips when the program is built without the UI. Unit tests of the parser itself belong with the UI tests.